When the audio server goes away while a game runs, the emulator keeps showing the "Audio" icon and says nothing. Nobody can tell that sound is gone. The loss should be noted once in the log and the status bar should switch to "NoAudio". The game should keep running silently.

Right now the status bar panel chooses "Audio" or "NoAudio" only from machine().sound.midiOpen. That flag records that the device was opened. It says nothing about whether the device is still playing. If the server behind devices_.midiOutput drops out, the device reports Failed(), but nothing reads that, so the icon stays wrong and the log stays empty. An event from the output would be tidier, but polling is simpler and fits what the form already does with flushTimer_. I'll add a 250 ms QTimer in FormCreate that compares midiOpen && Failed() with a remembered soundFailed_ flag.

The handler acts only when that value changes. That way the log line appears once per failure instead of every tick, and it is drained right away. The handler also updates statusIcons_ on either change. The drawing code then needs to require !soundFailed_ before it shows "Audio". Because midiOpen is part of the check, a closed device never counts as failed. A test should confirm that the message appears once, that the icon flips, and that it flips back if Failed() clears.